Macro recording and macro calls work, but the code behind them has drifted from the rest of the reader. Input frames are created with raw `new`, chained through a link pointer and deleted by hand. The macro code repeats logic found elsewhere: skipping a label, reading OPT's list/nolist words, checking for extraneous characters at the end of a statement. It also keeps a private character helper on the run object. I want frame ownership to be clear and this logic to exist in one place, with no change to what users see in assembled output, listings or messages.

Right now `call_macro` allocates an `InputFrame` with `new`, fills it in, and only then wraps it in a `unique_ptr`. At the end it links the frame by hand. It sets `link` and `file_frame`, releases it into `input_top`, bumps `macro_depth`, clears `line_cursor` and sets `current_char` to a blank. The file reader does the same steps for include files, and `close_input_frame` later deletes the frame through the link. So the same push sequence lives in two places, and the lifetime rests on matching `new` with `delete` along a hand-kept chain.

I want the frame to be owned from the moment it exists. That means `std::make_unique` at the start of `call_macro`, keeping a plain pointer to fill in the frame and its arguments, and handing the `unique_ptr` to one routine, `push_macro_frame`, in the reader. That routine sets `file_frame` from the current top, increments `macro_depth`, and goes through the same push step that include files use. The reader then keeps the frames in a container, so `close_input_frame` pops instead of deleting, and `fetch_line` knows it is at the outermost input because one frame is left, not because a link is null. I could keep the linked list and just share the push code. But then the manual delete stays, and I would rather the container be the single owner.

`record_macro` has three inline copies of logic the statement parser probably already has. The first checks that MACRO's line ends cleanly and reports "Extraneous characters after a valid source line". The second skips an identifier and an optional colon as a label. The third reads `nol`/`nolist` and `l`/`list` after OPT and sets `listing_switch`. I will call the shared helpers `check_statement_end`, `skip_label_field` and `apply_opt_word` instead. I still need to check that each does exactly what the inline code did. In particular, `apply_opt_word` must set `LISTING_OFF_AFTER_LINE` for the off words and `LISTING_ON` for the on words, and return false otherwise so the "OPT syntax error" path still re-queues the token. The final extraneous-character check in `call_macro` likewise goes through `report_extraneous_characters`, which must give the same message and severity as before.

`next_argument_char` is a member that returns a bool no caller reads. It only needs `line_cursor`, `next_char` and `current_char`, so it can become a free function in the file's anonymous namespace, taking the run and returning nothing. That shrinks the run's interface.

The edge case to keep is a call line with no line feed. When the cursor is null or at its terminating zero, the helper must give `'\n'` and not pull a character from the next line. The early check that turns a blank `current_char` into `'\n'` when there is no cursor stays as it is. Quoted arguments still stop at the line end, and parenthesis depth still keeps commas inside arguments.

Tests should pin down several things. Arguments must split the same way, including quoted commas, parentheses, a call as the last line of a file without a newline, and more than nine arguments giving the warning. OPT NOL and OPT L inside a macro body must affect the listing but not be stored. Labels before body lines must be handled. Extraneous text after MACRO or after a call's arguments must give the same message. Nested macros inside include files must unwind properly, with end of input reached only after the outermost file.